The file dialogs built from "Description|patterns|..." filter texts do not show the descriptions as the filter text writes them. The common open-file dialog cuts a description's own parenthesised part, so "All Web Documents (*.htm,*.html)" shows up as Qt's rewritten text. The import dialogs use a separate copy of the conversion. Both dialogs should list each description as written and still filter by its patterns.

Today commondialogs::nameFilters splits the pipe filter into pairs. It replaces ';' with a blank in the patterns and maps a pattern that is exactly "*.*" to "*". It drops a description's trailing "(...)" group before appending its own " (patterns)". Qt then shows that rebuilt text, so the description the filter text gives is lost. importfiles has its own nameFilters for the import dialogs, and it probably differs in small ways. I want one shared converter in platform/filefilters that both openFileName and the import's chooseAndRead call. The two old declarations go, and so does the QStringList include from the import header. Qt takes the patterns from the last parenthesised group. So I keep the description whole, append the patterns as that last group, and set HideNameFilterDetails on the dialog. With that option the dialog shows only the description, and it still filters by the patterns. Stripping the description cannot be made to match the filter text's own wording, so I drop that approach.

Edge cases are patterns separated by ';', ',' or blanks, and "*.*" appearing as one of several patterns rather than as the whole entry. A description without its own "(...)" should still show its patterns. The answers test should capture the dialog through a script runner and check that nameFilters come out as "All Web Documents (*.htm,*.html) (*.htm *.html)" and "All Files (*.*) (*)", and that the option is set. The fuzz target should switch to the shared function and check the shown description on read-back.